The main frame only pretends to have the status-bar controls and the information window. Opening a document sets flags saying a model button and series text exist, and the series text is just stored. Nothing appears on the bar, nothing can be clicked, and there is no information window to show or log to. I want a real picture button and series text in their own status-bar panes after the message pane, with a click opening Properties on its hardware page (not while the active view simulates). I also want a real information window docked at the bottom, shown while documents are open. Tests running without a window must keep working.

Right now CMainFrame holds a plain CStatusBar and a CToolBar, and the status controls and the information window live only as members: m_bInfoWindowVisible, m_bStatusButton, m_bSeriesLabel and m_strSeriesText. IsInfoWindowVisible, HasStatusButton, HasSeriesLabel and GetSeriesText just return those values. So the model's calls all report success, but the user sees no button, no series text and no information window. The headless active child sits in its own member, m_pHeadlessChild, next to those flags.

I'll make the bars real. The status bar becomes a CCtrlStatusBar that can host controls over panes. A CStatusBarControls object owns the button and the series label, and it gets the bar by reference in its member initializer, so it has to be declared after m_wndStatusBar. The add and remove kinds now come from that class's constants, so the STATUS_CONTROL and STATUS_REMOVE values stay tied to what it actually understands. STATUS_PANE_LAST goes away, because each control gets its own dedicated pane instead of an index up to 20. The information window becomes a CInfoWindowBar, made in a new CreateInfoBar. It is docked at the bottom and hidden until the first document opens. A LogMessage template formats its arguments and appends the text to that window. Callers pass complete lines ending in "\n".

The other approach the code suggests is to keep the flags and also drive windows from them. That would give two sources of truth. With a window, I'd rather the answers come from the controls themselves. Without a window there are no bars to ask, so the old bookkeeping moves into a private Headless struct: the active child, whether the info window shows, whether each control was added, and the series string. The same calls then still mean the same thing in the model's tests. Because the series text is read from a label in the windowed case, GetSeriesText returns a CString by value instead of a reference to a member.

A click on either control is routed through the message map to OnStatusControl. It opens the Properties sheet with m_nPropertiesStartPage set to 1, the hardware page, unless the active view is simulating. The start page is a frame member, so the Properties command can read it and presumably reset it afterwards; I need to check that command. RemoveStatusBarControl still takes 1 for the button and 2 for the series text, and each control now leaves along with its own pane. AddStatusBarControl must still do nothing when the control already exists. I also move m_wndToolBar to the end of the public data members. While I'm in PreCreateWindow, I'll fix a caption bug. LoadFrame passes the title's own buffer as the window name, and Create's copy into the title frees that buffer. So I set cs.lpszName from m_strTitle as it is now.

Other files need matching work. The .cpp needs the create, dock and hide steps and the two ON_COMMAND entries. It no longer needs the DC include, since the status label does its own drawing. The app's document open and close paths have to show and hide the info window and add and remove the controls through these calls, and the close-all path probably logs through LogMessage.

The tests should pin down several things. After the first document opens, the pane IDs must read message pane, model button pane, model text pane, then zoom, caps, num and scroll. Each control must be a live window hosted over its own pane. The series text must equal what GetHardwareSeries gives for g_wHardwareCode, and it must not be empty. Clicking the series label must open Properties unless the view simulates. The info window must be hidden at start-up, shown with a document, and hidden again once the last one closes. Teardown should clear the dialog hook, so a test that intercepts the Properties dialog doesn't leak into the next one.